When the user switches to another program and comes back, keyboard focus no longer lands on the control that had it, such as the kinetics space-bar control or an edit. The space bar then stops driving the acquisition steps. Focus should return to that control so the keyboard keeps working as before.

Today AppActivate takes the window of the current mode from FenetreDuMode. If that window is visible, it calls activateWindow and then setFocus on the window itself. That second call is the problem. Calling setFocus on the top-level widget moves focus off the child that held it, like the kinetics EditBidon or a number edit, and onto the window, where no key does anything. So after an ApplicationActivate, the space bar no longer steps the acquisition. I still activate the window, but then I ask it for its focusWidget. If there is one and it is not the window itself, I give it focus back with Qt::ActiveWindowFocusReason. If there is none, I leave focus alone rather than forcing it onto the window. I also turn the condition into an early return, which keeps the code flat.

The test should open the kinetics form and check that EditBidon has focus. It then activates another widget, sends QEvent::ApplicationActivate to the application, and waits for the kinetics form to become active again. After that, QApplication::focusWidget should be EditBidon. A space key should move the state to EtatZero, and the simulator journal should show the expected commands.